When the module answers a request late, after our reply timeout, that reply can still be sitting on the line or in the operating system when the next request goes out. Clearing the input buffer before sending does not reliably remove it, so a stale reply, or its tail, can be taken as the answer to a different request. Exchanges also send too soon after a reply on a serial line, and they sit out the full deadline on a link that has already dropped. Every reply should be matched to the request that caused it. The link should recover quickly when it goes down, without waiting for timeouts that cannot succeed.

Today linkExchange calls discardInput on the link, sends the frame, and collects bytes with takeAvailable until replyComplete says the reply is whole, the deadline expires, or a stop is requested. There are two gaps here. First, on a socket discardInput only drops what the library already holds. On a socket, bytes can still be in the kernel. Second, even a perfect discard only clears what has arrived so far. The module answers every request it understood, however late. A reply to an attempt that timed out may arrive after the next request has gone out, and the frames do not say which request they answer.

I want the link to track its own unanswered attempts, so the logic moves into a member, Link::exchange, and linkExchange only forwards to it. Attempts at the same request are interchangeable, because a late reply to a retry of an identical frame answers it correctly. So I only need to settle the line when the request changes. I record the request, its expected reply length, how many attempts are still owed a reply, and when the last one was sent. repliesIn estimates how many replies a chunk of bytes holds: it divides by the expected length, and a short chunk that is an exception reply counts as one. countReplies subtracts that count, never going below zero.

settleUnanswered runs on a request change. It drains the input, then waits while replies are still owed, up to kReplyTimeoutMs plus kLateReplyGraceMs after the last send. After that it waits for the line to stay quiet for quietLineMs, so the tail of the last late reply is gone too. A noisy line that never falls quiet is given up on one more reply timeout later, which keeps the wait bounded. Waits stay in kWaitSliceMs slices so stopRequested is seen promptly, and the loop also ends if the link drops. An alternative would be to wait out a fixed grace after every timeout. That would penalise plain retries, which need no wait, so counting attempts is the better fit.

The virtual interface changes with it. discardInput becomes drainInput, which returns the bytes so they can be counted. The serial link reads in what the driver holds by calling waitForReadyRead(0) in a loop, and the socket link pulls from the kernel the same way. ensureOpen gives a down link one chance to come up before each attempt. The default only reports isConnected, and TCP and serial override it. keepInterFrameSilence lets the serial link hold the Modbus 3.5-character gap, fixed at 1.75 ms above 19200 baud, and it returns any bytes that broke the silence so they are counted as replies. quietLineMs defaults to 0. forgetUnanswered is for reconnects and port reopens, since a fresh connection carries no reply to anything sent earlier. send's documented contract no longer has the caller wait out its deadline: if send fails, exchange returns empty at once. The wait loop also stops as soon as isConnected is false, so the next attempt reconnects instead.

There are edge cases. An expected length of zero or less yields zero replies, which avoids dividing by zero. Several late replies arriving together count as several. Bytes drained before a send, or bytes that broke the silence, decrement the count before the new attempt is added. A stop request during settling still clears the unanswered record.

Tests with a fake Link should pin down the following. A late reply to request A, arriving after B is sent, is never returned for B. Retries of A do not trigger the settling wait. A reply that is exactly an exception frame counts as one. Settling ends by the give-up bound on a line that never falls quiet. A send failure or a dropped connection returns at once, without waiting out the deadline.